Every POP3 test and the fuzz target build the same set of parts by hand: stores, a worker connection, a pending-deletes object, and a Pop3Context. That copy grows out of step whenever the context changes. Tests should get a ready context from one shared helper.

The login-log test currently declares a Pop3Stores, a WorkerConnection on state.Pop3Socket wrapping a ReplyingTransport, and a Pop3Pending built with platform::SystemDiskSync(), the POP3 log and 0. It then brace-initialises a Pop3Context from state, config, rules, account, stores, the connection, its channel, the log and pending. The filter-verdict test and the fuzzer repeat this near verbatim. The real differences are whether a transport is passed in and whether the channel is then opened. So I am writing a test helper, Pop3Parts in support/pop3_parts.h, that owns these pieces and exposes context and connection. It takes an optional transport. Its members must be declared in dependency order, so that the context's references stay valid for the helper's lifetime.

Each call site keeps a reference, Pop3Context& context = parts.context, so the body of each test stays unchanged. The fuzzer still opens the channel itself through parts.connection, because it opens it before scanning. The Pop3Parts object must outlive every use of that reference. This is fine when it is a local in the same scope. The include lines for pop3_pending.h and pop3_stores.h probably become unused and need a look. The tests should still pass as before: Pop3Connect succeeds and the login log is unchanged.